Three places work out the same connection state, each with its own copy of the logic: the frame-rate HUD plate, the play HUD (where the headlamp key sits beside the plate), and the destination marker, which keeps clear of the plates. Each reads the menu's identity panel, checks whether it is connected and formats the latency. Because the copies are separate they can drift apart. The marker could then avoid a plate of a different width from the one actually drawn, for example "Connected · 37 ms" against "Disconnected". All three should always agree on one connection plate, and that should be testable.

Right now `hud`, `frameRate` and `drawMaps` each build the connection state inline. They take the menu's `identity` panel if there is a menu, treat the session as active only when the panel exists and `connected()` is true, and pass `latencyMs()` or 0 to `connectionText`. `hud` and `drawMaps` use only `.text`. `frameRate` passes the raw `active`/latency pair on to `drawConnectionHUD`, which calls `connectionText` again internally. The comments saying "the same connection state" are only a promise. Nothing enforces it, and no single piece of code can be tested.

I'll move this into one `connectionOf(const menu*)` that returns the `plateText`. A null menu or a null panel gives the inactive text. I'm putting it in the header so the map code can call it and a test can check it directly. I'll add an overload of `drawConnectionHUD` that takes a ready `plateText`. `frameRate` then draws exactly what the other two measure, instead of rebuilding it from the raw values. I'll keep the existing `(active, latencyMs)` overload and have it forward to the new one, so any other callers still work.

There are two edge cases. `m->TryGet()` may return null, and the panel pointer may be empty. Both should read as disconnected, without touching `latencyMs()`. Tests should build a menu with a fake panel that reports connected at 37.4 ms and check that `connectionOf` gives "Connected · 37 ms". They should also check that the marker keeps clear of that wider plate and that the headlamp key shifts with it. While I'm in the HUD tests, I'll pin the speed panel and injury notice positions across several window sizes and UI scales.